The console's payments panel lists only participants whose last activity falls on the selected day. A session that runs past midnight is therefore left off the panel for the day it began. The payments command counts such a session for both of its days, so the two disagree. The panel should pick the same participants for a given day as the payments command does.

Right now fillPayments keeps a participant only when lastActivity().date() equals the day. participantsToPay has its own rule: a session counts for every day from sessionDay() through last.date(), so one that crosses midnight counts for both days. Because the console and the command each spell out the rule differently, they give different answers. I want to put the rule in one place on ParticipantProgress, as playedOn(day), and have both callers use it. That way the rule cannot drift again. It should also return false when lastActivity() is invalid. In the command, "not played on" then takes the place of the inline range test, so the command's result stays the same.

In refresh, I'm replacing the lookup of display text through data() with a direct accessor on StationsModel that returns a reference to the stored state string. The check for "idle (possibly crashed)" and the prefix check should work as before, though I still need to confirm that m_states holds the same text data() shows for the State column. For tests, I want a session that starts at 23:50 and ends at 00:10. It should appear in the panel on both days and on neither neighbouring day, and it should match the participants that participantsToPay returns for each of those days.